Several connection and query options are accepted and stored even though nothing acts on them. These are Pooling, IsolationLevel, Options Direct and Embedded, and the query's FetchAll and UniDirectional. A caller can set Pooling True or a Serializable isolation level and believe it is in effect when it is not. Setting a value the component cannot honour should raise an EDatabaseError naming the component. Setting the value that actually holds should stay harmless.

Right now SetDirect and SetEmbedded on TMyConnectionOptions check that the connection is closed, store the flag, and PassParameters copies it into the internal connection's Direct and Embedded fields. Our own client always speaks the protocol, so those fields drive nothing. TMyConnection keeps pooling_ and isolationLevel_ purely as stored values. TMyQuery's SetFetchAll and SetUniDirectional flip each other, but rows are always read whole and the cursor always moves both ways. Each of these setters lies by silence. I will keep the setters, because existing forms and callers assign the in-force value and that should keep working. Each getter will return the one real value, and each setter will throw EDatabaseError through ComponentMessage for any other value, for example "Pooling True is not supported". Ignoring the value quietly is the current bug, so that is not an option.

The stored members go away, so the setters become const. SetDirect and SetEmbedded still call CheckClosed first, which keeps the open-connection refusal ahead of the unsupported-value error. The internal connection's Direct and Embedded fields and their copies in PassParameters go too. Unrelated dead option fields, such as DisconnectedMode, DefaultSortType, FlatBuffers, QueryRecCount and ReadOnly, can be dropped in the same pass, though their remaining uses need a check. A test should set each accepted value without error and check the exact message for each rejected one, including the component-name prefix.